Install files are pre-checked for size and nesting depth before the XML library parses them, but nothing limits how many attributes one element carries. The library checks each new attribute against all earlier ones on the same element, so a file with hundreds of thousands of attributes on one tag can keep loading for minutes or hours. Such files should be refused as unloadable quickly, and ordinary files should still load.

Today the pre-parse scanner, `nestingDepth`, walks the text without recursion and returns only the deepest element nesting, stopping once it passes `max_depth`. `loadDocument` rejects empty input or an over-deep file and otherwise hands the buffer to TinyXML. Because the library looks up each attribute among those already read on the element, the work grows quadratically in the attribute count, and one huge start tag is enough to hang the load. I could cap the total attribute count for the whole file, but what matters is the count on a single element. The scanner already walks every start tag, so I'll have it track the per-element maximum as well. That makes one O(n) pass return a small `Shape` holding depth and attributes, and it stops as soon as either value passes its bound. Real elements have at most three attributes, so a bound of 64 leaves plenty of room.

`loadDocument` and the fuzz harness both need to check the new field. The existing depth-agreement test should move to `measure(...).depth`. A new test should confirm that a `lib` element with exactly `max_attributes` attributes still parses and returns its path. It should also confirm that one more attribute, and 300000 attributes, are refused as unloadable, which shows the scan exits early and does not wait on the library.